When the config file given to a check opens but cannot be read, for example because it is a directory, the tool needs to exit with the same status as a file it cannot open. Users also want a strict check mode, in which warnings as well as errors make the check fail, so that scripts can catch every finding.

In main, the load result is switched on its status. ok goes on, cannot_open finishes with kExitCannotOpen, and invalid_rs_address finishes with kExitInvalidRsAddress. The loader now reports a new LoadStatus::cannot_read for a file that opens but cannot be read. The enum comment says it carries status 3, the same as cannot_open, so I let it fall through into the cannot_open case and reuse kExitCannotOpen rather than add a new exit constant. Leaving it out would make the switch non-exhaustive, and the process would drift on into map_report_tables_apart with a model that never loaded.

print_check now takes a strict flag, so a warning also gives status 1. I pass the value cl.strict from the command line. That field, and the option that sets it, still need adding in the command-line parser. The fuzzer passes false.

Tests should pin three things: a directory given as the file exits with the cannot-open status; a file with only warnings exits 0 normally and 1 under strict; and a file with an error exits 1 either way.